When detection collects the tracer's info, warning and error messages into the report and one of those reads fails partway, the report keeps a partial list of log messages. The report should carry either the complete set or none, so readers aren't misled.

Right now, inside the try block of RunDetection, I append the tracer's InfoMessagesUtf8, then WarningMessagesUtf8, then ErrorMessagesUtf8 straight into result.logMessages. If the second or third call throws, the catch records "Detection failed: …" in result.errors. But the messages already appended stay in the report, so it shows info lines with no warnings or errors, and nothing says the list is incomplete. The cause is that I build the list in place, in the object that is returned. I'll build the merged list in a local vector, starting from the info messages and appending the other two, then move it into result.logMessages only once all three reads succeed. I need `<utility>` for std::move.

A plain assignment replaces whatever result.logMessages holds rather than adding to it. So I still need to check that nothing earlier, such as RunAddon, writes log messages into result. If something does, I should append the local vector instead of assigning it. When tracer is null, the field is left alone as before. A test should use a tracer whose warning or error read throws. It should then check that logMessages is empty and that the failure appears in errors. The normal path should keep the info, warning, error order.